In the ration page, the feed list only holds the first page of feedstuffs until its popup is scrolled further. A user who focuses the closed list and types a name, such as "Ölsorte11", cannot reach a feed past that first page. Typing should find any feed by its first letters, wherever it sits in the list.

Right now the feed combo box's model is paged. The test confirms it starts with PagedChoiceList::FirstPageSize entries. More rows are read only as the popup scrolls. QComboBox keyboard search only matches rows that are already in the model, so a name beyond the first page is never found. The event filter already watches m_feedPopup for Hide. I can extend it to watch m_feedList and its view. On a KeyPress that carries printable text, it calls m_page->feedModel().fetchAll() before Qt handles the key. Reading everything at that point is cheap even for thousands of rows, and it lets the built-in keyboard search work without writing my own. I also considered fetching a page at a time until a match appears. That is more code and still fails on partial prefixes. Whitespace-only text is skipped, because a space opens the list, arrows carry no text and Enter carries only whitespace.

The filter has to be installed on both the box, for the closed case, and its view, for the open popup. The filter still has to pass the event on, so the existing key handling stays. A test should insert 120 feeds and type "Ölsorte11" into the closed box. It should then expect 120 rows, the current text "Ölsorte110", and no feed picked yet, because moving the choice must not pick anything.